Running `apply` with only a camera and no action (none of `--install`, `--update-settings`, `--send-config`, `--io-check` or `--home`) should not go ahead as if something had been asked for. It should be refused as a usage error that lists the actions. Separately, the detector-loop check prints an extra line that the device link screen's log does not show, and it should not.

Today RunApply checks that sub-options belong to their parent flags. For example, `--home-enable` without `--home` is a usage error. But nothing checks that any action was chosen at all, so `apply --camera 7` passes validation and goes on to parse the camera and do its work. I'll add a guard right after the existing belongs-to checks. When none of the five action options is present, it returns UsageError with a message that begins "say what to do" and names each action, so the user sees what is accepted. Putting it before the camera number parsing keeps it a plain usage failure, status 2, in line with the other option checks. While I'm here, the detector-loop branch writes text(175) to inv.Out before CheckDetectorLoop. I'll drop that line and leave a comment saying the run's output should match the device link screen's log.

The test sits in OptionsTheScreenWouldNotOffer. It runs `apply --camera 7` alone and expects status 2 and "say what to do" in stderr. The `--install` relay case next to it keeps testing the path where an action is given.